At start-up every window font renders its glyph sheet inside init_device_objects, once the device exists, one font after another. Rasterising those sheets is the slow part and sits on the start-up path, while nothing about them depends on the device unless its texture-size limit is small. We want the fonts' glyphs rendered on a helper thread while the rest of start-up, including device creation, goes on. The fonts must end up with exactly the same textures, size factors, rectangles and log lines as before. A font changed after the helper starts must still render its own glyphs.

Today font::build_glyphs does everything in one place. It clears the rectangles, picks a texture side through choose_font_texture, and writes size_factor. It asks the platform for a glyph sheet, shrinking until it fits. It then writes texture_width and texture_height, logs with log_printf when the face gave nothing or the glyphs had to shrink, and copies the rectangles and converted texels out. The only caller, init_device_objects, calls it after the device exists and passes the device's max_texture_size. Because the function writes into the font and into the log, it cannot run on another thread while the main thread keeps going.

My plan is to split it. A free function, render_font_glyphs, takes only the face, height, flags and limit, and returns a plain font_glyphs value holding made, side, size_factor, the rectangles, the texels and a note string. It formats the would-be log line with snprintf instead of logging it. It touches no shared state, so a helper can call it. A font::take_glyphs method applies such a value to the font: it resets the rectangles, sets size_factor, clears the texels, returns false when nothing was made, logs the note on the calling thread, and moves the side, rectangles and texels in. build_glyphs then becomes take_glyphs over render_font_glyphs, which leaves one rendering path and no second copy that could drift. I am not keeping a version that writes straight into the font and adding a copy beside it, because the two would diverge.

The helper runs before the device exists, so it cannot know max_texture_size and has to render with 0, meaning no limit. Those glyphs are only right when the device's limit cannot change the outcome. build_glyphs lowers its limit from largest_glyph_texture to the device limit whenever the device limit is smaller, so font_glyphs_serve_device holds when the limit is 0 or less, or at least largest_glyph_texture. init_device_objects takes an optional font_glyphs pointer. It uses and moves from it only when that check passes, and otherwise falls back to build_glyphs with the real limit. If take_glyphs returns false, it returns early, the same as a failed build_glyphs. The default argument of nullptr keeps existing callers working.

There are a few edge cases. A null face must not crash, so it becomes "" both in the face-file lookup and in the note. The blank-texture case, where the face is missing or drew nothing, still counts as made and still carries its note. The note buffer is 256 bytes, which is ample for these lines. Shrunk-glyph notes are only formatted when the side or the pixel height changed, as before.

On the gui side, prepare_fonts snapshots each font's face, height and flags into slots and starts a std::thread that fills the slots. Before handing glyphs to a font, the gui has to join that thread and check that the font still matches its slot. The slot storage is defined before gui_root so that the root's destructor can still wait on the thread. I still need to check how gui::init passes the slots to each font.

The tests should pin down that glyphs rendered apart and then taken match what build_glyphs gives. That means the same side, size factor, rectangles and texels for every gui font at limit 0, plus limited cases such as 18 bold at 256 and 60 at 128. They should also pin down font_glyphs_serve_device at 0, at 4096 and 16384 (true), and at 2048 and 256 (false). An integration test should run prepare_fonts, change one font's height afterwards, then initialise the gui. It should check that every font's texture contents and rectangles equal its own rendering, including the changed font.